A few spots in the HTML layout tests do not match the project's clang-format style. The loop in the `Texts()` helper breaks its concatenation in an odd place. The `TagNumbers` case table packs several entries onto each line. The trailing comments in the `AutomaticMarkup` cases are aligned to the wrong column. Because of this, running the formatter over the test sources gives unrelated diffs, which makes real changes harder to review. The file should come out of the formatter unchanged, and no test behaviour should change.

In the `TRun::Texts()` helper, the range-for body sits on the same line as the loop header. The string concatenation is then wrapped mid-expression, with the `std::to_string(d.Y)` continuation pushed far to the right. That is not what clang-format produces. Putting the body on its own line after the loop header lets the whole concatenation fit on a single line. The `cases` table in `TagNumbers` is hand-aligned into columns, three entries per line. The formatter probably will not keep that alignment, and its usual output for a braced list like this is one entry per line. In `AutomaticMarkup`, the trailing `// no path` and `// no blank before` comments are padded two columns further than the `// capital letter` comment above them. They should line up with it.

I am only reflowing text. Every test string, flag and expected value stays exactly as it is. That includes the `-2147483647 - 1` minimum and the `2147483647` clamp in the number cases. I am not reordering any cases either. An alternative would be to wrap the table in clang-format off/on guards so the hand-made columns survive. But the other test files are being reformatted to plain formatter output, such as the combo-box case lists and lambda bodies there. So it is more consistent to accept the formatter's layout here too.

No new test is needed. The existing assertions should pass without change. The real check is that the formatter now leaves this file as it is.